Several dialogs each build their own white rounded body and their own heading label, with the same style strings and font settings copied into every constructor. The copies have already drifted: some bodies skip the styled-background attribute, and one heading is not bold. The wanted outcome is one shared look for dialog bodies and headings, so every dialog stays consistent and later changes happen in one place.

Right now OfficeConsentDlg's constructor creates a QWidget named "mainFrame", sets Qt::WA_StyledBackground, and gives it a white background with 4px rounded corners. It then builds a QLabel from windowTitle() with a 16-pixel (px(16)) bold font and colour #333333. AgreeDlg repeats all of this. UserEditDlg and UserDlg build the same body but leave out WA_StyledBackground, and UserEditDlg's heading is not bold. Because the code is copied, small differences like these creep in.

I'm putting two helpers in the DlgLook namespace, next to px and hoverPicture, since dialogs already get their shared style from there. They are body(dialog) and heading(text, parent, bold), with bold defaulting to true. heading must keep the bold flag so UserEditDlg can pass false and keep its current plain heading. The header then needs to include QLabel. One thing to note: UserDlg and UserEditDlg will now get WA_StyledBackground too. That is probably the intended look, but I should check it visually. Checks should confirm the body's object name and style sheet, and the heading's pixel size, boldness and colour.